The trailing comments on the milestone declarations in the `timing` namespace of the timing-log header do not line up. `LayoutEnded(int first, int second)` has the longest declaration, and the other comments sit two columns short of its comment. The column should be uniform so the header reads cleanly and passes the project's formatter without churn.

Each function in the `timing` namespace carries a trailing comment. The comment quotes the text the worker writes after the time and "; ". `LayoutEnded(int first, int second)` has the longest declaration, and its comment starts two columns further right than the rest. This probably comes from an edit that added the parameters without reflowing the neighbours. The other test files in this round are being reflowed the same way, with wrapped call chains, split braces and rewrapped long expressions. So the real goal is formatter-clean sources, not a one-off hand fix.

I will pad the six shorter declarations by two spaces each, so every comment starts at the same column as `LayoutEnded`'s. I will not shrink the longest one to match the others. The comment text stays exactly as it is, because it documents the literal strings checked in the `TimingLogLines` test. Nothing in behaviour or in the declarations changes, so no new test is needed. The existing timing-log line test should keep passing unchanged.